The simulator cannot stand in for a reader interface unit. A unit of type UnitReaderInterface gets no factory EEPROM contents and no firmware of its own, so it never answers the configurator like a real one would. That leaves its configuration window and service tests without anything to run against in demos, screenshots and tests. It should behave like the other simulated unit types.

Today fillFactoryImages seeds the EEPROM for the Ardel V1 controller and, when the EEPROM is at least 9 bytes, writes RT37 defaults. It does nothing for UnitReaderInterface, so that unit's EEPROM keeps whatever it held before. makeFirmware has cases for the Ardel bus firmware, Ardel 2015 and RT37, and a reader interface falls through to the default branch. I need a ReaderInterfaceFirmware class and two small additions here. I'll follow the Ardel V1 pattern: a static factoryEeprom built from the id, the password and the name. I copy it with std::copy_n, clamped to the smaller of the two sizes, so a mismatched EEPROM size can't overrun. I'll also add a makeFirmware case that moves the setup into the new firmware.

The rest of the work lies elsewhere. The installation reader gains PinFaults and the serial loopback flags, which the firmware's self-tests consume. The window registry adds TRozhraniCteckyForm, and the screenshot pass drives the read button and the servis tests. A test should create a reader interface unit and check a few things: its EEPROM carries the id, password and name; the bus reports UnitReaderInterface; and reading from the form shows those values. The hardware and serial tests should report the faults and loopback settings given in the installation file.